Drawing direct colour images currently goes through the direct-colour kernel one row at a time. Every row pays again for the dispatch through the kernel table and for the per-call setup inside each SIMD kernel: loading the pick and level tables and building the shift counts. For narrow images with many rows, that fixed cost can be a large share of the work. The kernel interface should accept a whole block of rows in one call, each row at its own stride in the source words and in the screen output. The result must still be byte-for-byte the same output as today.

Today the `directColours` entry in `PixelKernels` takes a plan, a pointer to words, a pixel count and an output pointer, so it covers one row. Each AVX-512 variant does its setup on every call. `shuffleWordBytes` loads `plan.pick` into a register. `lookUpWordChannels` loads three 64-entry level tables and three shift counts, plus the `kWordPicks` first, second and swap permutes. The AVX2 kernels build a shuffle lane, broadcast masks and scale constants in the same way. Called once per row, all of that repeats for every row, as does the null check and indirect call through the table.

I want one call to cover many rows. I'll add a small description of a block of rows: the start of the words and a byte stride between rows, and the start of the output and its stride. It also carries a row count and the pixels per row. I am choosing strides over an array of row pointers because rows in a framebuffer and in a screen buffer are evenly spaced. Strides keep the call cheap to set up, and `ptrdiff_t` allows any stride the caller's layout has. Every kernel keeps its existing inner loop over x unchanged and gets an outer loop over rows. Each row's words and out pointers are computed from the base plus `r * step`.

Several plan fields are hoisted into locals before the row loop: `plan.keep`, `plan.bigEndian`, `plan.bytes`, and `rows.pixels`. That is mostly so the compiler doesn't have to reload them through the reference on every iteration. The masked loads and stores stay as they are. So the tail handling per row is identical: `firstBytes(n * wordBytes)` on the way in, `firstBytes(3 * n)` on the way out, and the second store in `lookUpWordChannels` only when `n > 21`. The AVX2 shuffle kernel's scalar `writeDirectPixel` tail has to move inside the row loop, since each row needs its own tail.

The decline path needs thought. `directColoursAvx512` returns false if the plan is neither whole-byte nor a 2-byte word with every channel at most 6 bits. That decision depends only on the plan, so declining happens before anything is written, for all rows at once. That keeps the table's rule that a declining kernel writes nothing. The portable fallback in `writeDirectColours` then needs to handle rows too. A small templated wrapper that loops `writeWords<kBytes, kBigEndian>` over rows keeps the existing byte/endianness switch intact.

The other pieces that must change together are these: the struct in the kernels header; the function-pointer signature and the free `directColours` helper; the portable `writeDirectColours`; the AVX2 kernels (the shuffle and scale variants, and probably any other); and every caller. The callers are the drawing code that currently loops over rows. They probably need a look to pass their existing row pitch as the step instead of advancing pointers themselves. A zero row count should simply do nothing, and a row count of one must behave exactly like the old single-row call.

Tests should compare the SIMD paths with the portable writer across several rows. They should use strides larger than the packed row width, with sentinel bytes in the gaps that must stay untouched. Pixel counts should hit the tails: for the byte shuffle, values not a multiple of 16. For the 2-byte lookup, 21 versus 22 and a multiple of 32. For the AVX2 shuffle, values below 12. They should cover both endiannesses, 2-, 3- and 4-byte words, and a plan the AVX-512 kernel declines, to check that the fallback fills every row.